The interrupt handling for long computations (checking for a user interrupt and turning the engine's cancellation into an R interrupt rather than an error) lives privately in this one Rcpp source file. Other binding files that run long engine computations need exactly the same behaviour. It should be shareable so they all stop consistently when the user interrupts.

Right now this file defines checkInterrupt, userInterrupted and the interruptibly template in its own anonymous scope. userInterrupted runs R_CheckUserInterrupt inside R_ToplevelExec so the longjmp never crosses the engine's C++ frames. interruptibly passes a progress callback returning !userInterrupted(), then catches kavrel::Cancelled and rethrows it as Rcpp::internal::InterruptedException so R sees an interrupt, not an error. None of this is specific to inclusion zones or nearest trees, and copying it into each binding file would let the copies drift. So I move all three into a header, interruptibly.h, which this file includes before Rcpp.h.

Because userInterrupted is a non-template free function, the header has to mark it inline, or give it internal linkage, to avoid duplicate symbols once several translation units include it. The header also has to bring in what these functions need: Rcpp, kavrel/progress.h for Cancelled, and cstdint for the callback's std::int64_t parameters. That is why this file no longer includes those two directly. Call sites here keep their current form. A test should check that an interrupted computation still surfaces as an R interrupt, not as an error.